Copying a file onto a FIFO or a device node does the wrong thing. The copy builds a new regular file beside the target and renames it over, so the FIFO or device is replaced by an ordinary file, and any reader waiting on the pipe gets nothing. The copy should write into such a destination as it is and leave it a FIFO or device. A FIFO that no one is reading should fail at once with the usual error, not hang. A reader that goes away mid-copy should cause a failure, not bring the whole process down.

Today FileBeginReplacement stats the target, refuses a directory with EISDIR, and takes the mode from the old file (or from the creation mask). It then opens a temporary name beside the target, retrying a few times. FileCommitReplacement fsyncs, closes and renames the temporary over the target, and unlinks it on any error. This gives atomic replacement for regular files. For anything that is not a regular file it is wrong: the rename puts a regular file where the FIFO or device node was.

I want a second path, taken only when the caller asks for it. I will add a parameter to FileBeginReplacement so that only the copy, which wants this, gets it. Other callers that truly mean to replace keep the rename behaviour, though I need to check their call sites against the new signature. When the target exists, is not a regular file, and in-place writing is requested, I open the target itself and mark the replacement as inPlace.

The open needs care. A plain O_WRONLY open of a FIFO blocks until a reader appears, possibly for ever. With O_NONBLOCK, a FIFO with no reader fails with ENXIO immediately, which is the "fails at once" the caller wants. Once the file is open, I clear O_NONBLOCK so the writes block like any pipe write while the reader catches up. Between the stat and the open, the path could have been swapped for a regular file or a directory. So I fstat the open descriptor and back out with EAGAIN if it is one of those, rather than writing over a plain file in place. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes.

Writing to a FIFO whose reader has left raises SIGPIPE, which by default kills the process. I don't want to change the process-wide disposition from a library routine. Instead, FileReplacementWrite blocks SIGPIPE for the calling thread around the write and then takes any SIGPIPE the write raised out of the pending set with a zero-timeout sigtimedwait before restoring the mask. The write itself then just returns EPIPE. If a SIGPIPE was already pending before the write, it is not mine to swallow, so I leave it. Writes to a normal replacement go straight to FileWrite.

On commit, fsync on a FIFO or character device can fail with EINVAL or EROFS. There is nothing cached to flush, so for in-place targets I ignore those two errors, close, and stop: there is no temporary file and no rename. Abandon also clears inPlace, and since the temporary name is empty it unlinks nothing. The FileReplacement struct needs the inPlace field. The copy loop needs to go through FileReplacementWrite and must never seek over zero chunks on an in-place target, because a pipe cannot seek and a reader must see every byte. While I'm in there, the copy should also read the source until it reaches the end rather than stopping at the size stated at open, since /proc files and FIFOs report 0.

Tests should cover the following. A copy into a FIFO with a reader delivers every byte of a patterned payload large enough to need several writes, and the FIFO is still a FIFO afterwards. A copy into a FIFO with no reader fails promptly with last-error 3 and does not hang. A reader that closes early produces a failure, not process death. A /proc source and a FIFO source are read to their end. The test helpers should use deadlines so that a broken copy fails rather than hangs.